When a program is built with --stack-auto, the debugger shows every stack-resident local as "not available (on the stack)". Users cannot read locals or parameters of reentrant routines in any call frame. These values should be readable per frame, including outer recursive frames. Where no trustworthy frame pointer exists yet, for example at a routine's first instruction, the debugger should give a clear "not available" reason rather than a wrong value.

Today Place in InspectorWork gives up on AddressSpace::Stack and returns a fixed message. The symbol already carries a stackOffset, so the missing piece is the frame base. A --stack-auto routine that uses stack variables begins with PUSH _bp; MOV _bp,SP, which is the bytes C0 bp 85 81 bp. Recognising that pattern at the routine's start also gives me the IRAM address of _bp itself, so I don't need a symbol lookup for it. For the frame being inspected, I read _bp and then walk outward from the innermost frame. Each framed routine I pass has saved its caller's _bp at the place its own _bp points, so I follow that chain one step per framed frame and skip the unframed ones. Adding the offset gives an IRAM address. I reject any result outside 0 to 0xFF.

The innermost frame is the tricky case. Before its prologue completes (pc below start+5), and after the POP _bp (D0 bp) just ahead of the return, _bp still belongs to the caller. In both windows that frame must count as unframed. The test pins both sides down. At the first instruction of depth, reading k should give an "error: " value. At the deepest recursion, frames 0 to 3 should show k as 10, 9, 8 and 7.